The end-to-end check that an oversized /invoke body is refused with 413 builds and sends a real 65 MiB body. That is slow and memory-hungry. It also does not show that the host refuses based on the announced length before reading the body. The test harness should be able to announce a body length without sending the body, so this case runs cheaply and checks the early refusal.

Right now `HostUnderTest::request` always writes `Content-Length` as `body.size()` and then sends the whole body in the same `send` call. The only way to exercise the size limit is to allocate a string larger than the limit, copy it into the request text, and push it all through the socket. That costs time and memory on every run. It also only proves that the host eventually answers 413, not that it decides from the header alone. I'll add an optional `body_length` argument, defaulting to `std::nullopt` so existing callers are unchanged. When it is set, that value goes into `Content-Length` and no body bytes are sent. A reply can then only come from a decision made before any body was read. I'm not adding a separate raw-socket helper because the header construction already lives here.

The `Session::status` wrapper needs the same optional argument so it can forward it. The test in `BadInputIsRefused` should announce 64 MiB + 1 with an empty body and expect 413. If the host instead waited for the body, the 300-second receive timeout would bound the hang and the test would fail. I'll document the no-body semantics in the header comment.